Building the final quiz opens its own, separate connection to the lesson database, even when the caller already has that database open. This happens when the next record is opened, when a unit is started, and when the worksheet loads a record context. It means a second connection to the same file, which may not see the caller's state. The quiz should be built through the connection the caller already holds.

Right now BuildFinalQuizIn takes a path. It opens a plat::Database on that path, reads the pages for the current record and topic, refills the question tables, and then closes the database. BuildFinalQuiz passes AppFolder plus "parlo.mdb", and BuildFinalQuizAuthoring passes AuthoringLessonDbPath(). Meanwhile OpenNextRecord holds db, StartUnit holds table.LessonConnection(), and the worksheet holds sheetDb. OpenNextRecord and StartUnit call the builder and then go on to use their own connection, for example StartFinalTest(db). So the same file is open twice at once. That is wasteful, and the builder's writes go through a handle the caller does not control.

I'll change BuildFinalQuizIn to take a plat::Database& and leave opening and closing to the caller. A small BuildFinalQuizFrom(path) wrapper keeps the open/build/close behaviour for BuildFinalQuiz() and BuildFinalQuizAuthoring(). A new public overload, BuildFinalQuiz(plat::Database&), exposes the builder directly. I'm not dropping the path-based entry points, because other callers may still rely on them. That needs a look. The builder must not close the caller's connection.

The call sites then switch. OpenNextRecord passes db and StartUnit passes table.LessonConnection(). The worksheet's LoadRecordContext passes sheetDb for the final quiz and calls LoadRecordTables(sheetDb) for other records. That requires sheetDb to be open there, so the header comment should say so. A test should check that after building through a caller's connection, the question count and question number are correct, and that the connection is still open for StartFinalTest.